The disassembler lists undocumented 6502 opcodes as one-byte NOPs, as 65C02 mnemonics (TSB, TRB, INA, DEA, PHX), or as zero-page,X copies of their family. So listings desync and mislabel real NMOS code. It should show the usual NMOS undocumented names with the lengths the CPU actually executes.

Today the pattern table copies the debugger's listing exactly. Every undocumented opcode is a one-byte "NOP", a 65C02 name like TSB, TRB, INA, DEA or BIT with no operand, or, for 12, 32, ..., F2, the family's zero-page,X text taking two bytes. The CPU core executes these as NMOS opcodes with real operands, so a listing walks off the instruction stream right after the first illegal opcode. The length comes from the placeholder in the pattern, so I only rewrite the texts. LAX, SAX, DCP, ISC, SLO, RLA, SRE, RRA, ANC, ALR, ARR, XAA, SBX, SHA, SHX, SHY, TAS and LAS get the right addressing modes, multi-byte NOPs carry nn/nnnn, and x2 becomes one-byte JAM. The documented opcodes keep their existing quirks (missing "$", raw branch offset), so those lines don't move.

The header comment must say this. The test's spot checks and the independent kExpectedPatterns table need rewriting too. They should pin JAM at 02 and 12 as one byte, NOP #nn at 80/89, 0C/1C/3C as three-byte NOPs, and SHY, LAX, SAX, ISC and SBX texts.